All fur is drawn with a single pair of shader programs, so fur that has no groom still runs through the groom work in its vertex and fragment stages. Groomed fur should be drawn with programs that include the groom code, and ungroomed fur with programs that leave it out, so ungroomed fur costs nothing extra. Choosing between them has to happen each frame, based on whether a groom is active. The listings printed at startup and the fatal-error behaviour of shader setup should stay as they are. Where the groomed programs cannot be made, drawing should fall back to the plain ones.

At the moment initShaders picks the vertex profile, creates the Cg context, builds lighting_vertex.cg, picks the fragment profile and builds lighting_fragment.cg. Both programs are compiled with null compiler arguments. createVertexProgram and createFragmentProgram print the listings, load the program and store every parameter handle in a file-level global, including the groom ones such as groomBendParam. The fragment side also binds the illumination map and the groom sampler. There is only one program of each kind, so groomed and ungroomed fur run identical code. The fix is to compile each stage a second time with GROOM defined, so the sources can keep their groom work behind that define. The Cg layer this project uses currently ignores `args`, so it also has to learn to turn "-DNAME" into a "#define NAME" line. That line has to go after the #version line, because #version must come first.

The hard part is the globals. Many other places read handles like modelViewMatrixParam and preModelMatrixParam directly. Giving each handle a groomed twin and branching at every use would spread through all of those callers. I'd rather let both create functions take the argument list and keep filling the same globals as they do today. A small ShaderVariant struct can then snapshot the two program handles and every parameter handle, reaching the parameters through a table of pointers to the globals. currentVariant takes the snapshot and makeVariantCurrent writes one back. The handles keep their names, and switching variants is one call. The struct holds 22 parameter slots and the table lists 21 handles. A static_assert that the table fits the array catches anyone who adds a handle later without growing the struct.

Sequence in initShaders: build the plain pair as now and snapshot it. Only if both plain stages exist, build the groomed pair and snapshot that too. Then restore the plain variant, so callers that never switch still see what they see today. useGroomShaders(groomed) selects the groomed variant only when one was built, judged by its vertex handle, and otherwise falls back to plain. Because the texture bindings happen inside createFragmentProgram, each fragment program gets its own samplers set. Listings print only when `args` is null, so the second build does not repeat them on standard error.

Edge cases: a parameter that exists only in the GROOM build is probably looked up as null in the plain one. That depends on how lookUp treats a missing name, which still needs a look. I also need to confirm that a failed groomed compile ends the process through checkCgError, as the header promises for shader errors, rather than leaving a half-built variant. With the null-vertex fallback, a groomed vertex that exists without a groomed fragment would not be caught.

In drawFur, the variant has to be chosen before any parameter is set. The preModelMatrixParam state-matrix call comes right at the start, so useGroomShaders(groomActive()) must come before it. groomActive probably depends on the groom having been prepared for the frame, so prepareGroomForFrame moves up from the furMesh block to just before that call. The header comments for initShaders and cgCreateProgramFromFile need to describe the second build and the meaning of `args`.

Tests should check that the define insertion leaves a source unchanged when there are no "-D" arguments. They should check that the defines land right after the #version line, or at the very top when there is no #version, and that other arguments and a bare "-D" are ignored. For the shaders: after initShaders the plain handles are current; useGroomShaders(true) switches both programs and every handle; useGroomShaders(false) restores the plain ones exactly; and with no groomed variant a request for it gives plain.